The contact response maths lives in two places. Body::resolveContact applies it to real bodies. The step code's resolve applies it to body copies and claims to match it "operation for operation". Both hold the same positional split, the same normal-velocity test and the same impulse formula, written out twice. Any fix or tweak to one has to be copied by hand into the other. If they drift, the fast path quietly stops matching the reference behaviour. I want a single definition of this maths used by both paths, with results and the moved/corrected reporting unchanged.

Today Body::resolveContact first splits the separation between the two poses by inverse-mass share. It skips this when the mass sum is zero or NaN, and otherwise marks both bodies moved. It then takes the point velocities at the contact from the corrected poses and forms the normal relative velocity vn. It returns early if vn is positive. Otherwise it builds the lever-arm cross terms and the denominator, returns if that is zero, and applies the impulse j to linear and angular velocity. The step code's resolve does the same on BodyCopy fields, with its own local pointVelocity, and returns whether a correction happened. The only real difference is where the state lives: a pose pointer on Body and plain fields on the copy.

So I want one routine that works on a small view of the state: position x and y, velocity, angular velocity, inverse mass and inverse inertia. It should probably hold references so it writes straight back, and it should return whether it corrected the positions. Body::resolveContact builds the views from pose and its members, and sets moved on both bodies when the routine reports a correction. That matches the old rule that moved was set only inside the correction branch. resolve in the step code becomes a one-line call. I could have templated on the body type or routed Body through BodyCopy. But Body keeps its position behind a pointer and carries the moved flag, so a plain reference view is the least intrusive way to do it.

Bit-for-bit agreement is the point, so the shared routine must keep the exact order of float operations. That covers the share division, the denominator's term order and the per-component impulse products. Body::pointVelocity needs a look to confirm it computes v + w x r the same way as the copy helper. The copy's comment says so, but the shared routine will use the copy form. The std::isnan use moves out of this file, so its cmath include can go.

Tests should feed identical states through both paths and compare the results exactly. They should cover both inverse masses zero, a NaN inverse mass, a separating contact where vn is greater than 0, a zero denominator, and the ordinary impulse case. They should also check that moved is set only when a correction occurs.